The random command runner has a `--leave-out` option. It lets a long run skip supplementary characters (𠮟, 𩸽), the large operators Σ and ∫, and answer-sheet layout changes in page setup. This was meant for use while fixes for faults that nearly every run hits were still pending. Those workarounds are no longer wanted. Every run should again exercise the full mix of input, so that no category of input quietly goes untested. The option should disappear from the runner and from its usage text.

Today `STEP_MIX` carries three flags, and `LeaveOut` parses a comma list into them. `NextStep` and `SeededSteps` take the mix with a default. For Type, Commit and Compose steps, `Allowed` filters `kTypedPieces` and `kCommittedPieces`: it drops any piece containing a surrogate unit or Σ/∫ when that part is left out. Page setup writes -1 into `PageSetupArg::kLayout` when layouts are left out. The dialog runner then skips setting `m_layoutIndex` for a negative value. I am taking the whole mechanism out rather than keeping it with the defaults all on, because a dormant filter keeps a path where seeded runs can diverge. It also invites being switched back on.

With no filter, `PiecesText` can take the piece arrays directly as a `std::span<const char16_t* const>`, so no vector has to be built. `kLayout` becomes always `Choose(choices, 4)`, which gives 0 to 3. The header comment loses the -1 meaning, and the runner sets the layout unconditionally. I would clamp it to 0..3, since replay files or fuzzer bytes might still carry out-of-range numbers. The runner drops `leaveOut`, `mix`, the option parsing and the usage text. The runner's own `RunnerDocHost` is probably replaced by a shared `DocHostForView`; that needs a look. A test should pin down that `SeededSteps` for a given seed matches the earlier output with the default mix. It should also check that a page-setup layout argument of -1 or above 3 ends up clamped.